In the money report, sorting by account name, by the user who entered the entry, or by the salesman (MoneyPower) puts Chinese names in raw byte or code-point order. That order means nothing to the people reading the list. They expect names in the usual Chinese order, the same as other name-sorted lists should give. Sorting by time, amount or serial is fine as it is. Whichever sort is chosen, rows with equal names must keep a stable, predictable order.

Right now moneyReport picks its Order By clause from a static table of C strings indexed by qBound(0, request.sort, 5). The name-based choices are AccountName, MoneyUser and MoneyPower, and they order by the bare column. That gives whatever the database's default collation does, which for Chinese text is probably code-point order and not what users expect. Every entry already breaks ties with MoneyCreateTime and MoneyIndex, and I want to keep that so equal names still list in a stable order.

The collation syntax depends on the backend, so a fixed char* table can't hold it. I'll build the table at run time as QStrings. The name columns go through orderByName from core/db/collation.h, using the Dialect from db.dialect(), so that header decides the per-dialect wording and I don't hard-code one backend's COLLATE clause here. The shared ",MoneyCreateTime,MoneyIndex" tail becomes one local string. The time, amount-descending and serial orders keep the same meaning. Because the table now holds QStrings, the QString::fromLatin1 conversion at the append goes away. The qBound clamp stays, so an out-of-range sort value still falls back to a valid clause.

I still need to check what orderByName emits for each dialect we support. If a backend has no Chinese collation, it should probably fall back to plain column order and not produce invalid SQL. A test should pin down that accounts with Chinese names come back in the expected order for sorts 1, 4 and 5. It should also check that rows with equal names stay in time-then-index order, and that sort 0 and the clamped values keep working.